Tapping on a soap bubble's drawn bubbles picks the wrong thing. The bubbles are drawn larger than the monster's body, so a tap that lands on a bubble but away from the body can go to a nearby shape whose outline lies closer. Frozen monsters' ice cubes already take such taps. Bubbles should do the same, so a tap anywhere the bubble shows selects that monster.

Today `Level::PickAt` first asks the physics world for a direct hit. If that fails, it walks the shapes, keeps only the ones that `dynamic_cast` to `FrozenMonster`, and asks `CubeHolds` whether the tap point, converted by `FieldToScene`, lies inside one of that monster's ice cubes. Among the matches it picks the one whose middle is nearest, and only then falls back to the near-miss pick. A soap bubble's overlays are never consulted. A tap on a bubble therefore drops through to the near-miss pick, which can land on a neighbour.

The cube test already walks the sprites from `GetOverlays`, and that list lives on `Monster`. So I am making it general: `Monster::OverlaysHold`, with the outline (a margin and a corner radius) stored when `AddOverlays` runs. The cube then becomes a rounded square and the bubble a disc, whose corner is half the side. I am not adding a second `SoapBubble` branch beside the frozen one. That way the loop in `PickAt` casts to `Monster` and keeps its nearest-middle tie-break. Overlays whose picture has not loaded yet have no size, so they hold nothing. The bubble and ice-cube creation both have to pass their outline, and `CubeHolds` goes away. Tests should check, against the real picture alphas, that taps on drawn pixels pick the overlaid monster even when a neighbour's outline is nearer. They should also check that taps on clear pixels in the picture's corners do not.